When a new pay is started for an employee whose occupation includes a salary item, the other default lines (overtime, extra hours and so on) get a wrong rate. They are priced as the employee's pay rate times the item's calculation factor. For a salaried employee that pay rate is the salary, not a rate per unit, so the lines come out far too high. Those lines should carry forward the rate the last pay used for them. The pay's gross should also add up to the sum of its lines as they show, in whole cents.

Today AddDefaultPayments reads the last pay's lines into a list of item and units pairs. It then walks the occupation's payment types directly from an open recordset. For each type it adds a line and takes the units from the last pay, unless this is the first pay. A salary item is only recorded in salaryItem. Every other item gets the rate vb::CCur(PayRate * Calculation), its payment is units times rate, and that payment is added to Gross. The salary line is dealt with afterwards, through updateSalary, which adds the raw Salary to Gross.

The cause is that PayRate means two different things. For an hourly occupation it is a rate per unit, so scaling it by Calculation gives sensible per-item rates. When the occupation has a salary item, PayRate is the employee's salary, and multiplying it by an overtime factor gives nonsense. The only trustworthy per-unit rate for those lines is the one the last pay stored in EquivPayRate. So I also read EquivPayRate from the last pay's lines. I hold each last line as a small record of item, units and rate, and look it up by item through one helper. That helper returns nothing on the first pay, so the existing FirstPay rule lives in one place.

Whether the occupation is salaried has to be known before the first line is priced, and the salary item need not come first. I could do a second query for the salary flag, or reopen the types. It is simpler to read all the types once into a vector of id, standard hours, calculation and salary flag, close that recordset, and test with std::any_of. The loop then works from the vector. This also drops the long-lived items recordset and its Close call at the end. Hourly occupations keep exactly the current rates, because the override applies only when the occupation is salaried.

Edge cases: on the first pay there is no last line, so the computed rate stands. A last line whose EquivPayRate is Null or Empty also falls back to the computed rate rather than zero. When the last pay has several lines for an item, the first one wins for the rate as well as the units, since the lookup returns the first match. Units still come from the last pay whenever there is a last line, as before.

On gross, the stored Payment keeps its full currency precision, but a line shows in cents. Summing unrounded payments can leave Gross a cent away from the visible lines. I want each line's payment and the salary added to Gross through a cent-rounding helper, LineCents, rounding half away from zero. SumOfTaxableAllow should sum its allowance lines the same way, so gross and taxable allowances agree with what the grids show. The helper needs a declaration where this file can reach it, which I still need to check. I include algorithm for any_of.

A test should start a salaried employee whose occupation has a salary item plus an hourly item. After a first pay, it should change the hourly line's rate and save. The second pay's default hourly line should then carry that rate, not salary times factor, and its payment should equal units times that rate. An hourly-only employee should still get PayRate times Calculation. Gross should equal the sum of line payments rounded to cents, including the salary. The row-dump and shown-pay helpers probably belong in the shared window test base so such a test can reuse them.